Inflating a stored skin fails outright whenever anything follows the zlib stream: even one stray byte makes it "data follows the compressed stream". Such data should load: inflate the one complete stream, ignore what comes after it, and keep the inflated-size limit.

Today DecompressStream reads the filter in chunks, counts the total against maxBytes, then asks EndedCleanly. That member returns false unless the filter saw the stream end with no input left buffered, and it probes the source for one more byte. So any trailing bytes are fatal, whether junk, padding or a second deflated stream. I want to drop that check and the EndedCleanly member entirely, and inflate only up to the stream's end. I still need to confirm that a truncated stream is refused without it, since EndedCleanly also tested FEnded. The header comment should say that the stream must be complete and that what follows is left unread.

The 64 MiB default is currently a bare literal. I'll make it a named constant, so the stored-skin code can cite the same limit in its own comment. The test should feed a deflated payload followed by one byte, by text and by another deflated stream. It should use both a tiny payload and a large patterned one, so the filter's buffered read-ahead past the end is covered, and expect the original data back each time.